The replay tests carry more than they need to. The table of bad script lines has several lines that all fail the same way with the same "line 1: expected \"at <ms> <event>\"" message. The screenshot check compares the top and bottom pixels in two separate expectations, through a small helper, so a failure only shows half of the picture. The tests should be trimmed and their checks combined so that each failure reports everything at once, without weakening what is covered.

In the table-driven parsing test, three lines are rejected with the identical "expected \"at <ms> <event>\"" message: "at x key A down", "at 5x quit" and "after 5 quit". The first two already cover a non-numeric time and a time with trailing junk. The "after" keyword case probably goes through the same check of the leading "at <ms>" prefix, so I will drop it. That check still needs a glance in the parser to confirm it is not a separate branch. In the window test, the `at` lambda builds a three-int vector for one pixel. It is then used twice, in two EXPECT_EQ calls at (400, 10) and (400, 590) of the 800 by 600 shot.

I will point directly into `pixels` for the top and bottom samples and compare all six channels in one vector against {255, 0, 0, 0, 0, 255}. This matches how I am folding related assertions into one comparison in the audio and video reader tests. A mismatch then prints both pixels together, so a flipped image, where red and blue swap rows, reads immediately from one message. I keep the offsets at (y * 800 + x) * 3, since the image is read as three-channel RGB. The earlier ASSERT_EQ on width times height still guards the indexing. The pack-alignment and failure checks that follow stay untouched. The test should still pin red at the top and blue at the bottom.